The finish benchmark keeps its own private code for reading the simulator's traffic log and working out the least time an exchange could take: the ready-poll and type-query pauses, reply bytes at the instrument's current speed, the simulator's early reply delivery, and counts of unanswered commands. Other benchmarks need exactly this accounting, and separate copies would drift apart as the protocol or log format changes. I want one shared version that every benchmark can use. This benchmark's results and pass/fail rules must stay exactly as they are today.

Today the benchmark defines everything for timing the protocol inside its anonymous namespace. That covers the mandated pauses `kReadyPollPauseMs` and `kTypeQueryWaitMs`, `kBitsPerByte`, `WireMs`, the `HostWire` pair of byte count and wire time, the `Protocol` tally with `PausesMs`, `LeastMs` and `SimLeastMs`, `HexByteCount`, and `ReadTraffic`. `ReadTraffic` walks the log from a given entry. It counts "??" and "?" as polls and "!" as type queries. It counts dropped entries, received entries with a note, and sent entries marked "not sent" as unanswered. It adds up reply bytes and their wire time, and it switches baud after a "+" that answers a `DB CNF RCMODE` command. `RunFinish` uses it to fill `Row::protocol`, and `row.ok` requires `unanswered == 0`.

None of this is specific to the finish pages. It describes the protocol and the simulator's log, so any benchmark that compares measured time against the least possible time needs the same rules. A second copy would be the easy route, but the details are subtle and would quietly diverge. The mode change answering at the old speed is one. The simulator's reply timing is another: the first byte goes out at once and the rest after whole-millisecond waits, so a reply can finish (n - 1) byte times less 1 ms after it starts. So I am moving the code into `tests/bench/Traffic.h` under a `bench_test` namespace and including it here.

I want the call sites to stay readable, so I add `using` declarations for `HostWire`, `Protocol` and `WireMs`, much as `ClockMs` is already pulled in from `testing_test`. The single `ReadTraffic` call I qualify as `bench_test::ReadTraffic`. `Row` keeps its `Protocol` and `HostWire` members unchanged. The transmitter-timed port that produces `wire` goes on using `WireMs`. `kConnectBaud`, `kRatioTarget` and `kCpuShareTarget` stay in this file, because they are this benchmark's choices and not the protocol's. The `<algorithm>` and `<sstream>` includes were only there for `std::max` and the token stream in `HexByteCount`, so they go with the code. `<cstdio>` stays because I have not checked whether anything else here still uses it.

The moved code must behave the same on every edge case. A sent entry with no hex tokens adds no bytes and no sim time, because of the `bytes > 0` guard. A token that is not two characters ends the count. A "not sent" note counts as unanswered and still adds whatever bytes were listed. The baud switch applies only after a "+" reply whose preceding received command parses both numbers. Nothing should be cleaned up along the way. Any such fix would change this benchmark's numbers, and that belongs in a change of its own.

Other files are moving in the same period. The JSON handling is being rebuilt, and log lines now round-trip any byte as a code-page character. `HexByteCount` reads the in-memory `LogEntry::note` and not the JSON text, so it should be unaffected. I will still check that the sent notes keep their space-separated hex form and the "not sent" wording, since the shared reader depends on both. The build files for the bench targets probably need a look too, to make sure the new header's location is on the include path.

For verification, this benchmark's rows should come out exactly as before: the same poll, type-query and command counts, the same reply bytes and least times. A small test of `bench_test::ReadTraffic` on a hand-built log would pin the rules down for every user. It should cover a mode change switching baud, a dropped entry, a received entry with a note, a "not sent" reply, and a multi-byte reply's sim time.